The line-edit panel cache in our proxy style has two problems. It stores its panel pixmaps in the application-wide pixmap cache, so they compete with every other pixmap user and can be evicted at any time. Beside that it keeps a map of opaque rectangles that is never trimmed, so every new size, state or palette adds an entry for good. Large boxes on projector-sized screens make both problems worse. I want a bounded cache, private to the style, that keeps each panel's pixmap and its opaque area together and caps its memory use.

Today `CachedPanel` builds a `QString` key on every paint from the frame's width, height, state, line width, palette cache key, layout direction and device pixel ratio. It looks the pixmap up in `QPixmapCache` and the opaque rectangle up in `OpaqueParts`, a `QHash<QString, QRect>`. It counts a hit only if both lookups succeed. On a miss it renders `PE_PanelLineEdit` into a transparent pixmap at the right ratio, computes the opaque interior with `OpaqueInside`, and inserts into both stores. The two stores have different lifetimes. `QPixmapCache` is global and evicts on its own terms, while `OpaqueParts` only grows. The pixmap can vanish while its rectangle stays behind, and the rectangle map collects entries for sizes we will never paint again.

The fix is to keep both pieces in one `QCache` owned by the style. A single entry then holds the pixmap and its opaque rectangle, and they are evicted together. A struct key replaces the formatted string, so no string is built for each frame. The struct compares the same fields with a defaulted `operator==` and hashes them with `qHashMulti`. I weigh each entry by its pixel bytes, width times height times four in device pixels, and clamp the weight to at least 1 so an empty panel still counts. The cap is a public `PanelCostLimitBytes` of `1 << 20`, which leaves room for a few sizes and states of large boxes. This keeps the cache local, so our panels neither crowd out nor get crowded out by other pixmap users.

I also considered keeping `QPixmapCache` and just bounding `OpaqueParts`. That would still leave two stores that can disagree and a string key to format on every paint. The private `QCache` is simpler and its memory use is predictable.

`QCache` owns its objects, so `CachedPanel` returns a const reference into the cache instead of a copy. `drawPrimitive` takes it as `const Panel&`, which also avoids copying the pixmap handle and rectangle. That reference is only good until the next insertion can evict the entry. Only `CachedPanel` inserts, and `drawPrimitive` should be done with the panel before any later call to it, but whether anything reached from `drawPrimitive` after the lookup can land back in `CachedPanel` still needs a look. On a miss I create the panel with `std::make_unique`, fill it, keep a raw pointer, then release it into `insert` with its cost and return through the pointer.

The header has to change with it. It gains the `QCache` and `QPixmap` includes, the key struct with its hash, the cost constant, the new return type of `CachedPanel`, and the `Panels` member in place of `OpaqueParts`. The `QPixmapCache` include goes away here. Separately, the comment above `BehindKey` lists the font among the things the key depends on. The key does not use the font, so I am correcting that comment to list only place, size, palette, state and window activity.

A test should paint the same frame twice and check that the second paint reuses the same pixmap, for example by an unchanged `cacheKey`. It should check that different states, palettes, directions and device pixel ratios give separate panels whose opaque rectangles match freshly computed ones. It should also paint many sizes and check that the cache's total cost never exceeds `PanelCostLimitBytes`, and that painting still looks right when an older panel has been evicted and has to be rendered again.